Several units each keep their own copies of small helpers for converting between std::string and QString and for splitting a "name=value" line. This file repeats them too. The helpers should be shared so that conversion and line-splitting behave the same everywhere and are maintained in one place.

This settings file defines its own Q and S, which wrap QString::fromStdString and toStdString, and a SplitLine that cuts a line at the first '='. When there is no '=', SplitLine returns the whole line as the name and an empty value. Other units carry the same Q and S pairs, TextOf overloads and per-unit loggers. I want one shared version. I will pull the conversions in from platform/Utf8.h and the line splitting from foundation/NameValueLine.h. Then I can delete the local copies and keep the call sites as they are.

The shared splitter has to keep the exact edge behaviour. It must split at the first '=' only, so a value that contains '=' stays whole. A line with no '=' must still give the full name and an empty value. If the shared name differs from SplitLine, the call sites need adjusting. A test should check those two cases, plus an empty line and a line that ends in '='. It should also confirm that round-trip conversion keeps non-ASCII text such as 設定 intact.